Exporting a long report to PDF, or printing it, is slow, and the PDF files come out larger than they need to be. Reports repeat the same headers, dates, codes and totals on every page. Each of these texts is laid out from scratch every time it is drawn, and every text drawn carries its own state preamble in the PDF stream, even when font and colour have not changed. Large reports should export and print noticeably faster and produce leaner PDFs. The rendered result must look the same as it does now.

Today pintaPagina builds its state from nothing on every call. The font cache, the per-font QFontMetricsF list and the pen tracking are all rebuilt, so nothing carries over from page to page, and exportaPdf and imprimeDocumento call it once per page. The pen tracking is a pair, corAtual plus canetaFina, and it only covers the thin text pen. Lines and rectangles set a QPen directly and clear the flag. Rectangles call fillRect and then drawRect with setBrush(NoBrush), which can mean two state changes for a single box. One-line texts are positioned by hand through QFontMetricsF, but they still go through drawText(QPointF, QString). That call shapes the string again every time, and the PDF engine writes a fixed preamble for each call.

Shaping is the expensive part of drawing text, and report texts repeat heavily, so I want the shaped result to outlive a single page. I plan to turn the function into a small painter class, Pintor, kept in an anonymous namespace. It holds the metrics, a per-font hash from string to shaped glyph runs with width and line ascent, and the current font, pen and brush. pintaPagina keeps its signature and becomes a thin wrapper, because other callers probably use it for single pages such as a preview. exportaPdf and imprimeDocumento create one Pintor and call pinta(i) in their loops. On every pinta call the cached painter state is reset, since newPage or outside drawing may have changed it. The shaped-text cache stays valid because it depends only on the font and the device.

To shape I use a QTextLayout with NoWrap, one line placed at the origin, and take its glyphRuns, naturalTextWidth and ascent. The baseline y is computed exactly as before from QFontMetricsF. Subtracting the line's ascent gives the origin for the run positions, which start at the top of the line, and that keeps vertical placement unchanged. Alignment now uses the shaped width instead of horizontalAdvance. The hash is unbounded in principle, because a report full of unique codes would keep every one of them, so once a table reaches 20000 entries I clear it. That is crude but enough.

The second saving is batching. Consecutive one-line texts with the same QRawFont and colour are gathered into a single QGlyphRun with absolute positions and drawn in one drawGlyphRun. Any change of font or colour flushes the batch. So does any non-text item or wrapped text, because drawing order must be kept when a rectangle background overlaps text. The end of a page flushes as well, or the last texts would be lost. Runs that carry underline, overline or strike-out flags are drawn on their own, since merging them would drop or misplace the decoration. Wrapped texts keep using drawText with TextWordWrap, because line breaking is the whole point of that call.

Pen and brush tracking becomes general. The pen is a colour plus a width, where a negative width means no pen and zero means the thin text pen, and it is compared as an optional value. The brush is a colour, with zero meaning no brush. A rectangle is then one drawRect with the right pen and brush, and it is skipped entirely when it has neither a fill nor a border. I need to check that drawRect with NoPen fills the same area that fillRect did. With no pen it should.

For tests I would render a page with repeated and aligned texts both the old way and the new way to images and compare them. I would pin down right and centre alignment and top and bottom placement, a rectangle that has only a fill, only a border, or both, text drawn over a filled rectangle so the order is checked, underlined fonts, and a multi-page export where the same header appears on every page. I would also confirm that the size of the PDF output goes down.